Timed-event kinds are written as bare numbers or local constants scattered across files, such as kStartEventKind = 2, kClassListEventKind = 2, kTimedEventKind2 and kAnimationEndEvent = 1. It is hard to see that they mean the same thing. Every file should name each kind the same way and say what it is, starting with the pet-keeping code.

In KeepPetsNear, a pet in kPetModeNeedsEvent that has no pending event of kind 2 (checked with HasUnitEventOfKind2) gets one scheduled for game->frame + 1 through kTimedEventKind2. That name only says "kind 2". Elsewhere the same value is redeclared as kStartEventKind and kClassListEventKind. The scheduler keeps its own kAnimationEndEvent = 1. This makes it easy for a file to drift to a different number. I want one shared header of event kinds that every caller includes, so kind 2 gets a name that says what it is: an AI step event. I will not just point the local constants at each other. This file only needs the include and the new name at the one call site. The frame offset and arguments stay the same.

The summon code, the boss class-list phase, the missile hit cooldown, HasUnitEventOfKind2, the scheduler and the tests all need the same swap, with their local constants dropped. Nothing should behave differently. The existing pet-update test already pins this down, as long as it uses the new name: idle pets get one event at frame 501, and a pet that already has one or is in mode 2 is left alone.